When an IFF file carries a valid "IFF FILE" signature but is cut short inside its 64-byte header, a scan treats the missing map offset as 0. It then reports only "no map" and "file ends before its first chunk". The scan should say plainly that the file is cut short inside its header, so a truncated download is recognizable.

Today the "IFF FILE" case in the WhatAScanShowsAndIndexes test expects only the noMap prefix plus the "ends at byte 8, before its first chunk at byte 64" warning. The comment says the map offset simply reads as 0. The checking helper mirrors that: Check reads the map offset only when size is at least 64 and otherwise falls back to 0 silently. CheckScan compares against Walk(bytes) with no extra warning. So nothing distinguishes a truncated download from a genuinely map-less file.

The expected output now leads with the cut-short message, built from kCut plus "8, inside its 64-byte header.", shown as the {…|Marrowick} notice. A "[! cut]" entry follows, and then the existing end-of-file warning. That reads as one extra leading warning on a Chunks walk, which is what CheckScan will account for by adding one to the walked warning count and requiring ScanWarnings[0] to equal the cut text. Check has to derive that text for short headers, for maps past the end, and for maps cut in their header. The non-signature cases must stay unchanged. Probably the scanner itself also needs a look so it emits these messages.